The device's scratch memory is kept in process-wide globals: the block, colour and line areas, the per-plane line pointers, the run table and its count. A job's state only points at a device context, options record and band descriptor that live elsewhere, and someone has to remember to call a separate free routine. So two jobs cannot coexist, tests must wire up pointers and clean up by hand, and a missed free leaks. I want each job's state to own its device context, options, band description and working buffers, with the memory released automatically when the state goes away.

Right now `AllocDeviceBuffers(&state)` reaches through `state.pDevice` into a `DeviceContext` the caller allocated. It fills `g_pBlockAreaMem`, `g_pColorAreaMem` and `g_pLineAreaMem` and carves `g_pLineK/C/M/Y` and `g_pRunTable` out of the line area. It also resets `g_nRunCount` and `device.bTableLoaded`. `FreeDeviceBuffers()` takes no argument because it only frees the globals. Every consumer, including the reference-job helper that calls `ConvertLineToCmyk` and `ScreenLine`, pulls the line pointers and run count out of that global set. The real cause is that job-scoped data is stored at process scope, while `JobState` is just a bag of pointers to records whose lifetime is managed by someone else.

I'll make `JobState` hold `Device`, `Options` and `Band` by value, plus a `Buffers` member whose block, colour and line areas are owned containers. That way they are released with the state and `FreeDeviceBuffers` can go away. Inside `DeviceContext`, the image-pipeline pieces get grouped under an `Image` member: `Color` (which now also carries `bTableLoaded`), `Lines` for the four plane pointers, the run table and `nRunCount`, and `pBlockArea`. `nSourceLines` and `bImageOpen` move there as well. I could keep the pointers in `JobState` and only move the buffers inside it. But callers would still have to build and wire three records, and the owned-buffer approach only works cleanly if the context lives next to the storage it points into.

Pointer validity is the edge case I care most about. `Image.pBlockArea`, the colour table, the tone curves and the line and run pointers all point into `state.Buffers`. So a `JobState` must not be copied and then used through the copy's context while the original owns the memory. The print-settings test copies `Device` out after mapping, but it only reads scalar fields, which is fine. The layout itself doesn't change. In colour, K sits at the start of the line area, C/M/Y follow at width offsets, and the run table comes after four lines. In mono, C, M and Y all alias K and the run table follows one line. The run table must be 2-byte aligned even for odd widths, so it may land one byte past `nLines * nWidth`, and the full 2n + 24 bytes must stay writable.

Several other things have to follow. The reference-job helper drops its separate device, options and band wiring and the destructor's free call, and uses `m_Device.Image.Color` and `Image.Lines`. `BuildPrintOptions` takes the settings by reference. `LoadColorTable` now takes the colour state plus the toner-save slot and media code, and `OpenDitherSet` takes the LUT directory that `SetLutDirectory` used to stash globally. Job settings move to a `JobSettings` with a nested `Geometry`, and row bytes become computed. Any remaining users of the `g_` line globals still need a sweep.

In this buffer test, I'll build one `JobState`, set `Device.Image.Color.bColor`, and check the following: `pBlockArea` equals the owned block area's data and is zeroed over `kBlockAreaSize`; `pColorTable` and `pToneCurves` (at `kToneCurvesOffset`) point into the owned colour area; `bTableLoaded` and `nRunCount` are reset from 1 and 7 to 0; and the plane and run-table offsets are correct for both modes. The odd-width test keeps widths 1, 101, 2283 and 2825 and asserts alignment and the one-byte slack bound against the owned line area. The explicit free and the null-pointer checks after it disappear, since the buffers now die with the state.

The band-copy test only needs to read `state.Band` through a const reference instead of pointing the state at a local `BandDesc`. Its band-width, stride and line setup stay as they are.